The font value type that forms store and the canvas consumes is named TZemFontSpec, and so is its conversion helper. The name reads as if it were a pattern or request to be matched. Rename it to TZemFontDesc, consistently, so the name says it describes a stored font.

The canvas API is built around TZemFontSpec. SetFont, the TextWidth and TextHeight overloads, ToQFont and the static Measure functions all take it, GetFont returns it, and the internal caches key on it. The views, meaning the axis caption and tick drawing, the title and the legend, convert a form font with ZemFontSpecOf before calling SetFont. I want one name across the header, the canvas implementation, the helper and every caller. The cache entry member m_spec becomes m_desc, and the "font spec" comment near kMaxFontPixels changes to match. I am doing a plain rename rather than adding an alias for the old name. The struct's fields, defaults and defaulted operator== stay as they are, so behaviour cannot change.

ZemFontSpecOf becomes ZemFontDescOf. Its definition lives elsewhere and probably needs the same edit. I still need to grep for any remaining callers. The existing canvas tests only need the type name updated. They already check default equality, measuring a font without changing the current one, and the pixel-size mapping, and those expectations should stay unchanged.